Deciding what to ask the operator before each measurement is handled by one long routine. It mixes the blank prompt, the drift-check sample and the ordinary sample prompt, and it inlines the record-ID decision, the message wording and the drift numbering. It is hard to read and hard to test piece by piece.

Separately, the run's step-to-step state is about to become private to the sequencer. Outside code will read it but not write it. The prompts have to keep working under that rule, and what the operator sees and enters must not change.

Today `PromptStep` returns early for cancel and for kinds other than blank and sample. It brings the operator window to the front and then branches. The blank branch does four things inline. It works out which command follows the blank: the current one when `extraInitialBlank`, otherwise the next one, otherwise the first command of the next cycle when `cyclesLeft >= 2`. From that it sets `idEditEnabled`, builds the family-specific message and label, and shows the prompt. After the answer it either rescans the store for the highest number after "<name>_" into `driftCounter` or runs `ConfirmUniqueName`. The drift-check sample branch and the ordinary sample code follow in the same body. The ordinary sample code still tests `!driftCheck` for `repeatEnabled`, even though drift checks always return before reaching it.

The run state is moving into a private base. The sequencer's own members can keep naming fields such as `position`, `recordName` and `lastMeasurement` directly. Free functions in this file, like `IterationLine` and `PreviousMeasurementLine`, receive a `const CAcquisitionSequencer&`, so they can no longer reach those fields. They have to read through `RunState()`. `document` is not part of the run state, so `run.document` stays as it is.

I'll make `PromptStep` a dispatcher. After the early returns and `BringToFront`, it sends blanks to `PromptBlank`, drift-check samples to `PromptDriftCheck`, and everything else to `PromptSample`. The pure decisions come out as free functions over their inputs. `BlankAsksForRecordId` takes the `structRunState`, the commands and the drift flag. `BlankPromptText` takes the family and whether the ID is editable. `HighestDriftNumber` takes the store and the name. I could instead make these private members. Free functions that take the state by const reference, however, can't write to it and can be exercised directly. They also follow the new "read via RunState()" rule with no special access.

The behaviour has to stay identical, so some details need care. The following-command lookup keeps its exact bounds checks, including the `index >= 0` guards and the `count > 0` check before `front()`. The `(index == 0 && !driftCheck)` clause comes first. The drift label keeps its own message, with " \n and \n " spacing, whatever the ID state. The non-editable case still appends a single space. `driftCounter` used to be reset to 0 and then raised. `HighestDriftNumber` starts at 0 and returns the maximum, so a name with no numbered records still yields 0. The proposal of a numbered name still requires a non-empty `recordName`. `ProcessOnceOnlyNotes().driftNoteShown` is still cleared after every blank prompt, whatever the result, so the drift note shows again after the next blank. I'll drop `!driftCheck` from `repeatEnabled` in `PromptSample`, because that function is never reached for a drift check. `previousExists` moves into `PromptSample`, and the blank path checks `lastMeasurement.kind != -1` inline.

Other code has to follow the privacy change. The position rewind in `Reset` probably belongs in a helper, `RewindPosition`. `GiveFinalNames` is a free function that wrote through `run`. It now needs the document, the record name and the drift counter passed in explicitly. Callers elsewhere, such as the view, the command line and the settings, will need a look for any direct field access. Tests that set up state need a hook to arrange it, and their expectations should read through `RunState()`.

The existing prompt tests should pass with their expected values unchanged, with the state setup going through the arrangement hook and the reads going through `RunState()`. They cover the blank message and label per family and the blank without an ID. They also cover the previous-measurement line for blank and sample records and the matrix of when the blank asks for the record ID. I'd like `HighestDriftNumber` pinned down directly: names with the prefix but no trailing number, a gap in the numbering, and names that only share a shorter prefix. I'd also like `BlankAsksForRecordId` tested across the extra-initial-blank and next-cycle cases.